Writing a file into an analysis work folder follows a symbolic link at the end of the name, so the output can land outside the folder. Such writes should refuse the link with "access denied" and leave its target untouched. Windows behaviour stays as it is.

Today OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to the caller's flags. It reports ENXIO as AccessDenied and any other errno through IoCodeFromErrno. Nothing stops it from following a link in the last component, so an O_WRONLY | O_CREAT | O_TRUNC open from TextOutput writes wherever the link points.

I could have callers pass O_NOFOLLOW themselves, but Windows has no such flag. So I am declaring OpenRegularFileNotLink beside OpenRegularFile. On POSIX it adds O_NOFOLLOW; on Windows it simply forwards. The refused open then fails with ELOOP. I will map ELOOP to AccessDenied only when O_NOFOLLOW was requested, so a genuine symbolic-link loop in an ordinary open keeps its usual code. Only the final component is guarded; links earlier in the path are still followed, though the header comment does not say so.

TextOutput needs a variant that uses the new function, and the work-folder code probably should switch its writers over; that still needs a look. A test should pin down three things. First, writing through a link fails with AccessDenied and neither truncates nor creates the target. Second, a plain file still opens. Third, ELOOP without the flag keeps its usual mapping.